Filling a large rectangle from the picture beneath writes every destination pixel through the caches. For a big window area those pixels are not read again soon, so the fill pushes out data that other work still needs. Large fills should write past the caches. Small fills and single rows should keep working exactly as they do now. The pixels must come out identical whichever loops run. Other parts of the kit also need to ask whether the wide vector loops are in use, to prefetch rows ahead, and to switch tests to the plain loops with a simple on/off call.

Today FillFromBeneath walks the rectangle row by row and calls FillRowFromBeneath. When there is a picture beneath, that goes to OpaqueRow, which forces alpha to 255 through OrRow. The AVX2 version, OrRowAvx2, handles rows of eight or more pixels in steps of sixteen with unaligned stores. If eight pixels remain it does one more step of eight, and a row that is not a multiple of eight ends with a store covering its last eight pixels. All these are ordinary stores. On a large rectangle, every destination line passes through the caches and evicts useful data, even though the compositor will not touch those pixels again for a while.

My plan is to decide once per rectangle. FillFromBeneath will compare the total bytes, width times four times height, with a streaming threshold and pass that decision down through FillRowFromBeneath and OpaqueRow into OrRowAvx2. After the last row it ends streaming. FillRowFromBeneath is public and has other callers, so its new parameter gets a default of false. Those callers keep today's behaviour, and the header comment will tell anyone who does stream to end streaming after their last row. The memset path for a zero colour and the solid-colour path stay as they are; only the picture copy streams.

Inside OrRowAvx2, streamed stores have to be aligned, so the overlapping last-eight trick no longer works. When streaming, I store the unaligned head one pixel at a time with OrRowPlain, up to the first aligned destination pixel. Then I run the sixteen-pixel loop with aligned streamed stores and write whatever is left one by one before returning. When not streaming, the head length is zero and the existing tail handling runs unchanged. Rows shorter than eight still go straight to the plain loop. OrRowPlain takes an ignored bool so the plain fallback in CHOOSE can be called with the same arguments. On non-AVX2 builds the decision is simply dropped. The store helpers live in a new shared header, which I include here.

That header and probably other files need HasAvx2 and Prefetch, which are currently inside the anonymous namespace. I'll close and reopen the namespace around them so they have external linkage, and declare them in the public header. HasAvx2 depends on Loops(), which probably exists only on x86-64, so non-x86 builds get a HasAvx2 that returns false. I'll also add UsePlainPixelLoops(bool) as a thin wrapper over UsePixelLoops, selecting kPlain or kWidest, so tests and other code can flip between the two.

A few edge cases need care. The head count from UnalignedHead must never exceed count, or the later subtraction count - i underflows. With count at least eight and 32-byte alignment, the head should be under eight pixels. Still, the helper deserves a look, because the 16-pixel loop condition i + 16 <= count relies on i being no more than count. I also need to confirm that a rectangle with zero height or width doesn't reach EndStreaming in a way that matters. It is probably just a fence, so that is harmless.

Tests should fill rectangles above and below the threshold, with destination offsets at every alignment within 32 bytes and widths that are and aren't multiples of eight and sixteen. Each result should be compared byte for byte between plain and AVX2 loops using UsePlainPixelLoops. Bytes outside the rectangle must stay untouched, and HasAvx2 should report false after plain loops are requested.